The line endings for each rune slot are kept as one separately allocated string per slot, so a table with many runes means many small allocations scattered in memory. I want all endings held in one contiguous buffer, with each slot's text still padded to whole blocks and still reporting the same size and room, so that Store sees the same data.

Today `Endings` sizes `texts_` to `RuneCount() + 1` strings. Each string gets its rune's `NewName` (nothing for slot 0) plus `kLineEnd`, and is padded to a multiple of `kBlock`. `endings_` records a pointer into that string, the unpadded size and the padded room, and `room_` tracks the largest room. That costs one heap block per slot. I will instead append every slot into a single `text_`, remembering each start offset. I compute size and room from the offset, pad `text_` out to offset plus room, and keep `room_` the same way. Padding is zero bytes as before. Because every room is a whole number of blocks, each slot also starts at a block multiple within the buffer.

The catch is that `text_` reallocates as it grows, so I cannot take `text_.data()` while filling. I store `nullptr` first and fix every `text` pointer in a second pass once the buffer is final. The loop now counts with `Int16` up to and including `RuneCount()`, which assumes the count stays below the type's maximum. That is probably true, but I should check. A test should check each ending's bytes, size and room, that rooms are multiples of `kBlock`, that the padding is zero, and that `room_` is the maximum.